The comment on the scanBand declaration in kc_ConnectEngine has a line that runs well past the width every other comment line in the file keeps to. It should be rewrapped to match, with its wording unchanged, so the header stays consistent and easy to read.

The comment describing scanBand(rows, above) is correct in content. It explains that the band's rows are scanned from rows.top() while rows.take() yields them, and that for bands other than the first the row above is made first as placeholders: one record per class, with labels and serials 0 .. classes - 1, no pels, and a marker child. Only one line overflows, the one ending "are first made as placeholders, one", probably left long after an earlier edit to the sentence. No code depends on it, so the work is purely layout.

I will reflow that paragraph and keep every word and the "//" indentation of its neighbours. I will not reword it, because the wording is what readers rely on. Nothing else in this declaration needs touching, and there is nothing behavioural for a test to cover. A build should still pass, since only comment text moves between lines.